serial-lab today can bridge, serve and run sessions, but it has no way to hammer the driver with concurrent work. The bugs that matter here are races: ports on shared edge or level interrupt lines and polled ports being opened, reconfigured mid-transfer, written and closed from several processors at once, plus module reloads. I want a `serial-lab stress` command that does this deterministically from a seed. It should check every byte end to end and that nothing is left after the last unload. It should take processor count, seed, number of seeds, virtual duration and which port kinds to use. A failure should print the exact command that replays it.

The main program builds a CLI11 app with subcommands such as bridge and serve. After parsing, it resolves module folders on the lab and then dispatches on whichever subcommand was parsed. The stress runner itself, with its options struct, the duration parser and the run entry point, lives in its own module under the stress directory. What main needs is the wiring: a subcommand whose options fill a StressOptions, validation of what CLI11 cannot check, and a dispatch that returns the runner's exit status. The lock checker is becoming per-processor, which is what lets several CPUs run at once. That is other work and it does not touch this file.

CLI11 binds cpus, seed and seeds straight into the struct. I range-check cpus to 1 through 8 and seeds to 1 through 1000000. Duration and port kinds can't bind directly, because Duration is a chrono type and ports is a vector. So I capture them as strings with defaults of "2s" and "edge,level,polled", matching the struct's defaults. The stress branch comes after set_module_folders, because a module reload needs the folders resolved. It comes before the bridge branch so it short-circuits.

A --for value that parse_stress_duration rejects gets a clear error line naming the bad text and returns the usage status, not the runner's status. For ports I split on commas by hand. The loop runs while at <= size, so an empty string yields one empty kind and a trailing comma yields an empty last kind. I pass those through rather than filtering them, so run_stress can reject unknown kinds, including empty ones, in one place. I also clear the default vector first, so a given --ports replaces the defaults instead of adding to them. fallthrough() lets global options follow the subcommand.

Tests should pin down several things. A bad --for gives the usage exit. --cpus 0 and --cpus 9 are refused at parse time. --ports edge yields exactly one kind. Omitting every option runs with the struct's defaults. The replay command printed on failure should parse back through this same path to identical options.